The vtrctl document tests wire up the serial port by hand. The RTU test builds its own config folder, symlinks a hard-coded COM7 to the simulator's pseudo-terminal and overrides XDG_CONFIG_HOME. Another test file already relies on a shared helper for COM port aliases, so this one duplicates that setup and can drift from it. It should use the same shared way of pointing a COM port at the simulated unit. The TCP test should also check that a saved document can be shown as JSON, not only used to read the unit.

Right now the RTU test starts the simulator's pseudo-terminal and then creates the directory chain Corvantis/VtrConfig under the scratch folder. It symlinks COM7 there to sim.rtuDevicePath() and scopes XDG_CONFIG_HOME to that folder with ScopedEnv. Because of this the file carries std::filesystem, the fs alias and ScopedEnv only for this one test. Another test file already includes support/ComPortAlias.h, so this path layout now has a second copy here. If the alias layout or port number changes, this test breaks on its own.

I'll replace the manual setup with a ComPortAlias object and assert that point(sim.rtuDevicePath()) succeeds, so a failed link shows up as a setup error and not as a confusing vtrctl failure. The document's comPort becomes ComPortAlias::port instead of a literal 7, so the document and the alias can't disagree. The comment should stop naming COM7. Once this is done, the filesystem include, the fs namespace alias and the ScopedEnv include are unused, and I'll drop them. The alias has to outlive the vtrctl run. Whether it also restores the environment when it goes out of scope is something I still need to check in the helper. The files scratch folder may still be used by save(), so it stays.

For the TCP test I'll keep the saved document in a local variable so it can be used twice. After the existing readVendor run, I'll run withDocument(document, {"show", "--json"}) and expect an empty stderr, status 0, and output containing "Vantrel". That last check is loose, a substring rather than the full JSON. It confirms that show works from a document without tying the test to the exact output format.